When the display connection is lost while the player runs, nothing reacts in a planned way. Recent files, playlist and pane settings may never reach disk, and the exit code does not tell a supervisor that anything went wrong. Losing the display should end the run the way closing the window does, but with exit code 1.

Two related problems also need fixing. Starting with several documents that fail to open shows one message box per document; it should show a single box naming them all. The shutdown path should never stop to wait for an answer that nobody may be there to give.

Today the application object builds its parts in `InitInstance` and takes them down at the end of `Run`. After the event loop it resets the MPRIS service, the splash and the main frame, then writes the recent-file list. A termination request from the signal watcher closes the active modal widget, if there is one, and then closes the main frame. Command-line documents each go through `OpenDocumentFile`. That function discards the result of `CMainFrame::OpenDocument`, which names each failure in its own message box. The MPRIS service is handed a callback into `OpenDocumentFile`. Nothing watches the display.

The orderly teardown lives only at the tail of `Run`, so the display-loss path cannot reach it. I move that teardown into a private `ShutDown` that both paths share. `Run` calls it after `exec`. A new `CDisplayWatch`, created right after the signal watcher, calls it from its callback. That callback writes the recent-file list first and only then calls `ShutDown`. This way the list is probably on disk even if a later part hangs on its way down. It matches what the main frame's destructor now does: it deletes the playlist pane and the control bar before the video view releases the players. The comment states the exit code of 1 for this path, but this file does not set it, so I need to check in `CDisplayWatch` that it really returns 1.

`ShutDown` begins with `m_modalUI.EndQuestions()`. Closing only the active modal widget, as the termination handler does now, misses nested event loops. It also does nothing about a box that opens afterwards, for example over a playlist file that cannot be written on the way out. The modal UI is the one place every box passes through, so stopping questions there covers both gaps. The termination handler uses the same call instead of `activeModalWidget()->close()`.

`ShutDown` can run twice: once from the display watch, and again from `Run` if `exec` returns afterwards. Resetting null pointers and rewriting the same recent list are harmless. Whether the callback can safely destroy the main frame while an event is still being handled is something I still need to confirm in `CDisplayWatch`. The destructor resets the display watch first, so it cannot fire into a half-destroyed application. The case where a termination request arrives during start-up still ends with `Run` returning 0 without entering `exec`, and it now also goes through `ShutDown`.

For start-up reporting, `OpenDocumentFile` now returns bool and shows no box itself. `InitInstance` collects the absolute paths of the documents that fail and passes them once to `CMainFrame::ReportNotOpened`. That call shows nothing when the list is empty. The window is still shown first so the box has it beneath. `OpenDocument` in the main frame changes to log failures and leave showing boxes to its caller. The MPRIS service no longer needs a callback into the application: per the main frame's header, desktop media-control opens now go through the main frame. I still need to check `CMprisService` for the matching constructor change.

A test should pin down these cases. Several bad paths on the command line produce exactly one box naming each absolute path, and good paths produce none. A termination request while a box waits ends the run without a hang. A simulated display loss leaves the recent-file list written and exits with code 1. No box appears anywhere inside `ShutDown`.